Typing with an input method (Japanese, Chinese and similar) inside a very long line of an HTML file does not work properly. The composition the input method builds up before it is committed is not shown in the line. If it sits near the end of the line, the view does not scroll to it, and the caret does not follow it. Each pre-edit update may also be handled as though the line's text had changed. Users need to see what they are composing, in place and with its underline and highlighting, wherever they type. The file must stay unedited until the text is committed.

Long lines are kept in pieces by LongLine and drawn outside the normal block layout. Because of that, the pre-edit text the toolkit stores on the block's QTextLayout never reaches the screen. In documentChanged, a pre-edit update in a long line goes down the ordinary path. When the block count is unchanged and the edit fits in one long block, that path treats it as a text edit and measures the line again, even though the line's characters have not changed. blockBoundingRect places an empty-layout long line's rectangle at the caret's x, with no allowance for a composition in front of it. documentSize only takes the widest line, so a composition that runs past the end of a line cannot be scrolled to.

I'll detect the composition case at the top of documentChanged. The conditions are: CharacterChanges::of(doc) exists but has no current change, the block is long, and the block count is unchanged. In that case I skip re-measuring, emit updateBlock for the block and emit documentSizeChanged, then return. LongLine gains compositionOf and compositionX, and its draw takes the composition so the piece that holds it is laid out with it. The caret x in blockBoundingRect gets the view's compositionX(block) added. documentSize widens to the line's width plus the full composition's width, read from the caret block's preeditAreaText when that block is long. An empty pre-edit arrives on every focus change, so it has to fall through without harm. Committed text does go through CharacterChanges as a real edit.

The tests send QInputMethodEvents straight to the pane. They cover an empty pre-edit, a formatted composition with a cursor, a cancel, and a commit. They run on a coloured last line and on a long line of a few thousand repeats. They check that the underline and highlight colours appear in the viewport, that no Change fires before the commit, and that the saved file keeps its original bytes.